On Windows, `kalora-cli.exe` writes PDF only when it is built against the static Qt from `make qt-windows`. A plain Windows build has no PDF output, yet the report and sample tests that print to PDF (including the Windows-only check that a missing font means no PDF) still run there and fail. That looks like a broken CLI when it is really a build without the feature.

These tests should be skipped, with a clear reason, wherever the CLI has no PDF output. They should still run and pass wherever PDF is built in.

Today the PDF-producing tests in the `CliReport` suite, and `RecordAsPdfAndWorkbook` in the samples suite, guard themselves only with `KALORA_NEEDS_LINUX_TOOL`. Its description string lumps "pdftotext, python3 with xlrd" (or "with openpyxl" in the samples suite) together with "the PDF output of the Qt build". So the one precondition that depends on how the CLI was built lives only in a human-readable string and is never actually checked. `NoFontNoPdf` is compiled only under `_WIN32` and has no guard at all. On a Windows build where `kalora-cli.exe` lacks Qt, it will try to produce a PDF the binary cannot write and fail for the wrong reason.

The cause is that PDF output is a build-time capability, not a host tool. I want a separate guard next to the linux-tool macro in the shared test header. `KALORA_NEEDS_CLI_PDF()` should call `GTEST_SKIP()` with a message saying the exe is built without Qt, and only when `_WIN32` is defined and a `KALORA_CLI_PDF` define is absent. Everywhere else it should collapse to a no-op, like the other macro's fallback.

I prefer this to stretching `KALORA_NEEDS_LINUX_TOOL`, because the two conditions are independent. The tool check is about the test host, while this one is about the CLI binary. `NoFontNoPdf` also needs the new guard without needing pdftotext. Once the check exists, I trim the tool strings to name only the external tools, so the skip messages stay accurate.

The new guard goes right after the tool guard in each affected test that has one. That covers every-view printing, empty tables, heat-flow records without channels, and replacing existing files. In the samples suite it covers the PDF-plus-workbook test. Tests that touch only CSV or other non-PDF paths stay unguarded. The `KALORA_CLI_PDF` define has to reach the test build whenever the CLI is built with Qt. That wiring lives in the build system and still needs a look, or the guard would skip even on a Qt-enabled Windows build.

To verify, a Windows build without Qt should report these tests as skipped with the Qt message rather than failing. A Qt-enabled Windows build and a Linux build should still run them in full.